The tab strip control crashes or touches freed memory when a host deletes it from one of its own event handlers. This happens from AfterTabChange after a mouse press or an ActiveTab write, and from PropertyChanged after an ActiveTab or NumberOfTabs write. Hosts should be able to delete the strip from any of its events, and the press or write that raised the event should then end cleanly without using the strip again.

Right now SelectTab emits AfterTabChange and then clears m_InTabChange, clamps m_ActiveTab and may call RaiseTab, all through the private object. If the handler deleted the control, every one of those steps uses freed memory. The public setters have the same problem around PropertyChanged: NumberOfTabs calls Relayout after the emit and ActiveTab calls SelectTab after it. TabStrip_MouseDown goes on to ShowFocusWhileFocused after SelectTab returns. I'll take a Lifeline on q, or on this in the setters, before each emit and check Alive() afterwards. A guarded caller can't learn of the deletion on its own, so SelectTab must report it. I'm changing it to return bool, false when the strip is gone. The early-out paths for an out-of-range index or no raise return true. The header declaration changes with it, and MouseDown returns at once on false.

The test should loop over four cases: a press and an ActiveTab write with the deletion in AfterTabChange, and ActiveTab and NumberOfTabs writes with the deletion in PropertyChanged. Each should check through a QPointer that the strip is gone. The sanitizer build should catch any later use.